When the live view repaints, the overlays (crosshair, ROI and beam-area outline) have to match what the whole picture would show after every paint. That must hold whether an overlay moved, changed shape, disappeared or stayed exactly as it was. Today an overlay that is unchanged between two paints can go missing, which makes the view untrustworthy. The tests that compare processor versions also need readable labels for each version and an easy way to go through all of them.

Today `TakeOverlay` copies every non-zero pixel of an overlay layer into the destination row and then resets that layer pixel to 0. Its AVX2 variant loads 16 pixels at a time and falls back to the portable per-pixel loop only for steps whose OR is non-zero and for the last n mod 16 pixels. Because the layer is consumed as it is read, a paint that does not redraw an overlay probably finds the layer empty, and the overlay vanishes. The vector trick only speeds up this consuming design, so I'm dropping the helper and its declaration instead of patching it. Its callers still need a look so that they composite overlays every paint without relying on a cleared layer. Overlays are opaque, so "non-zero means overlay" was the only test the helper used to find overlay pixels.

For the version-comparison tests I'm adding a `Name(Version)` switch that returns "portable", "avx2" and "avx512vbmi". It returns "?" for a value outside the enum. Next to `Runs`, I'm adding an array of all versions so tests can loop over them and skip the ones the processor does not run. The LiveWindow test should pin down both failure modes. It steps through overlay states where the crosshair moves, the ROI becomes an ellipse, and the beam-area outline goes and returns, with some states repeated unchanged, and it checks each state at several scroll offsets. After each paint, no stale overlay pixel may remain and none may be missing.